The turbo decoder's end-of-byte step is on the hot path: it runs once per decoded byte and currently does several floating-point divisions each time, to keep the zero and one pulse widths, the block-wide proportion and the scatter estimate up to date. Long loads decode many thousands of bytes, so this cost adds up. I want this per-byte step to do as few divisions as possible. Decoded bytes must stay the same, and the tracked widths and scatter must agree with today's values up to floating-point rounding, so that tracking behaviour does not change.

In `endByte`, once the measured speed falls between 0.7 and 1.45 and a byte contains both widths, the code computes `apart` by dividing each width's mean by `one_` and `zero_`. It then divides `apart * 0.5` by `proportion_n_`, and divides `apart * apart` by `kInverse[zero_n_] + kInverse[one_n_]` to get the scatter. The `kInverse` table already removes the divisions by the counts, but as many as four divisions remain on each byte. The `speed` division is a separate one, and I leave it alone.

Every divisor here is either a width or a small integer with a known range. `zero_n_` and `one_n_` run from 1 to 8 inside this branch, and `proportion_n_` is capped at `kProportionBytes`, which is 256. That means I can build two tables at compile time. One holds 0.5/n for n up to 256. The other holds 1/(1/a + 1/b), written as a*b/(a+b) for a and b from 1 to 8. The width divisions are different: `zero_` and `one_` change at runtime. Instead of dividing here, I store their reciprocals in `setWidths`, where the widths are already set. That work happens once per width update, and the next byte reads these values only after eight pulses. The divisions move to where they happen rarely; they do not disappear. Storing the reciprocals is cleaner than recomputing them at the top of `endByte`, which would just move the same division around. The tables are `static constexpr` structs with constexpr constructors, so they cost nothing at runtime.

Other work follows from this. `inverse_zero_` and `inverse_one_` need to be declared as members and initialised. More importantly, every place that writes `zero_` or `one_` must go through `setWidths`, or the reciprocals go stale; I still need to check that across the class. A zero width would give an infinite reciprocal, but the current code divides by it in the same way, so that behaviour does not change. The results can differ in the last bit, because a*(0.5/n) is not always bit-equal to a*0.5/n, and a*b/(a+b) is not always bit-equal to its harmonic form.

A test should decode a recorded turbo block and check that the output bytes are unchanged. It should compare the final widths and `scatter_` with the old formulas within a tight tolerance. It should also spot-check table entries, for example a harmonic value of 0.5 at counts 1 and 1 and 4 at counts 8 and 8.